Today the EEPROM image can only be loaded and saved as a raw byte dump, and a file can only be opened through the open dialog. Users also want to work with Motorola S-record (.s19, .srec) and Intel HEX (.hex, .ihx) files, and to load a file by dropping it on the window. Saving should write the format that the file name's extension indicates. When a record file holds data outside the chip's EEPROM window, that data should be left out and the user told about it. Broken record files should be refused with a message that says what is wrong, and the current image should stay unchanged.

At present loadImageCommand asks for a file name and then reads it through readImageFile, which knows only EepromSize and returns raw data. The data is stored, and the outcome is NoFile, Refused or Loaded. Saving writes imageFileBytes unchanged. Record formats carry addresses, so reading them needs the chip's EEPROM base as well as its size. I build a ChipWindow from EepromBase and EepromSize and hand it to the loader. A dropped file needs the same steps with no dialog, so I split out a loadImagePath entry that takes a path, and loadImageCommand becomes the dialog followed by a call to it. I do not duplicate the logic in the window.

A record file that fails its checks gets a new Invalid status. That status shows the reader's own message and maps to Refused, so the comment there needs a wider meaning. Bytes that fall outside the window are not an error. The result carries a notice text, and the window shows it only after the grids are redrawn. Parsing a large text file can take a while, so the read goes through dialogs.runLong. Tests should check that save and load round-trip for each extension on both chip layouts, that an unknown extension falls back to raw, that runLong runs exactly once, and that a bad checksum is refused with its line number.